After the default number of decimals changes and cells are reformatted, undoing the reformat does not bring back what each cell showed before. The earlier display form should come back on undo, and the value as read should stay intact through undo and redo.

In ReformatDefaultDecimals I keep two texts for each cell before RetypeCell. One is the displayed text, before, which only decides whether the cell changed. The other is GetDataText(r, c, TRUE), which is the text I hand to the CellText undo step. Numbers now show in their column's form while the grid also keeps the value as read with every digit. So that data text is probably the full-digit value, not what the user saw. Undo then puts back the raw number instead of the earlier formatted text. I'll give the undo step before instead and drop the data variable, which has no other use. The grouping and the journalled check stay as they are.

I still need to check one thing. Undoing a CellText step with rounded display text must not overwrite the stored read value; CUndoStep probably handles this, but I'll confirm. The test should show the column with six decimals and capture that text. It should then retype the column back to its own decimals and build a CellText step from the six-decimal text. It should check that the text differs, then cycle undo and redo and confirm the value as read survives.